When a user name that the directory does not know is looked up, the directory is searched again on every request. A repeated bad or foreign name then costs one directory search per request, and the log gets one "not found" line per request. That answer should be remembered, in any letter case, until the next directory refresh that actually gets an answer, so that each such user is searched again once after that. A failed search must still not be remembered as "unknown". Remembered unknown users must not appear in the dump sent to other proxies or in the listing page.

Today `re_check_dn_cache` handles `count <= 0` by freeing the result, unbinding and returning 0. It caches nothing, even though it hands back `LDAP_NOT_FOUND` for an unknown user. The header says this DN is "never cached", and the existing test expects two requests for "nobody" to produce two searches. So `check_dn_cache` misses every time for such a user, and each connection that names one goes to the directory. On the other side, `set_connection_dn` returns -1 both when LDAP is off or the name is empty and when the directory could not be asked, which leaves callers unable to tell these cases apart.

The fix is to store the unknown user in the DN cache with `LDAP_NOT_FOUND` as DN and empty groups, reusing the sentinel the code already passes around. I could add a flag field to `DN_CACHE_ENTRY` or give entries a time to live. A flag would touch the struct and every writer, including sync. A TTL would need per-entry timestamps. The refresh in `ldap_init_routine` is already the moment the cache is meant to be trusted again, so forgetting unknown users there is simpler. The table compares names ignoring case, so one entry covers "nobody", "NOBODY" and "NoBody". Only `count == 0` is a real "no such person". A negative count is no answer and must not be cached, or a directory hiccup would lock a real user out until the next refresh.

For the forgetting I want a small predicate, `dn_cache_entry_unknown`, and a sweep, `dn_cache_forget_unknown`. The sweep takes the write lock and walks each bucket with a pointer to the link, so it can unlink and free in place. It returns the count for tests. In `ldap_init_routine` it runs when `ldap_sync()` returns above 0, even if the dump itself is not applied. It also runs on the path that reaches `ldappool_return` after the search handle was obtained, which is probably the prefill that got an answer. It does not run when `get_ld` yields nothing or on the other early return. A refresh with no answer keeps the remembered users, because otherwise an unreachable directory would bring back the per-request search storm.

Everything that reads the table needs a look. `interface_page_sendldap` must skip unknown entries. Otherwise another proxy would import "NOT-FOUND" as someone's DN and keep it past its own refresh. `ldap_page_listing` should skip them too, since they are not directory users. I also give `set_connection_dn` a distinct return, `LDAP_DN_UNANSWERED`, for the no-answer case and keep -1 for LDAP off or an empty name. Callers that compare against -1 probably need checking so they still treat the new value as a failure. The header comments for `re_check_dn_cache`, `ldap_init_routine`, `set_connection_dn` and the table get updated to match.

Edge cases I'm watching: a real user who appears in the directory after being remembered as unknown stays unknown until the next answered refresh. That is the price of the design and the comments should say so. `dn_cache_update` on a name already stored replaces it, so a sync line for that name simply overrides the marker.

The tests should pin down several things. Several spellings of one unknown name give dirlist "NOT-FOUND", one search and one "not found" log line. A refresh against a closed port keeps the entry, while an answered one drops it and leaves "bob". The next two requests search once more in total. The sweep removes exactly the unknown entries and returns 2, then 0. A sync answering 503 keeps the entry and one answering 200 drops it. The listing golden output shows no "ghost" row.